When the back-office server is down, a client call keeps retrying the refused connection until the whole call deadline runs out. With the default deadline of 30 seconds, an operator waits half a minute just to learn that the server is unreachable. Refused requests should be retried only for a short window, about long enough for a server to restart, and the broker URL should be able to set that window.

Today CallAttempts::Again retries a code that NeverReached reports for as long as Clock::now() plus the next jittered pause stays before tDeadline. That rule also covers the idempotent may-have-reached codes. A refusal is cheap to detect and means nothing ran, so there is no reason to hold it to the full call deadline. I'll give refusals their own cutoff, tRefusalsUntil. It is computed in the constructor as the earlier of tDeadline and start plus policy.retryMs, so a short deadline still wins. Again then checks the pause against that cutoff when NeverReached(code) is true and against tDeadline otherwise. Retries of idempotent may-have-reached codes keep their current behaviour. RetryPolicy needs a retryMs field, and Of copies it from BrokerUrl.

Elsewhere, the URL parser needs a retry_ms option, validated like the other millisecond options, and a default constant, which I'll set to 5000. The header comments should say that refusals are bounded. Tests should parse retry_ms, reject retry_ms=0, and show that a TCP server that stays down fails the call with kErrConnectFailed well before a 60-second deadline when retry_ms is small.